The source is not laid out consistently. Some lines run past the column limit, include blocks are ordered differently from file to file, and trailing comments are misaligned. Bring the SampleStream source and its neighbours into one uniform format so that reviews show only real changes.

In this file two things break the project's layout. The include block puts the standard headers cerrno and cstdio between arpa/inet.h and sys/socket.h, not after the system headers. The definition of SampleStream::datagram also runs past the column limit on one line. Neither affects behaviour. The function still builds the device name as UTF-8, a comma, and the asprintf-formatted numbers in the C locale. I only reorder the includes and wrap the parameter list so that double z moves to a continuation line aligned under the first parameter.

The declaration in the header has to wrap the same way so the two match. The formatter pass also touches other files: the SampleStream test, the curl read stream, RunLoop, HttpError, the benchmark, the command line, UdpReceiveSource and the PreferenceStore test. Nothing there changes meaning either, so no new test is needed. The existing datagram tests should keep passing unchanged, and I should rebuild to confirm that the moved includes still compile everywhere.